Stripping the extension from a path goes wrong when a folder's name contains a dot. For "/my.folder/README" it returns "/my", a mangled path. The result should come only from a dot inside the file's own name, not in any folder, and this should hold for both "/" and "\" separators.

Right now getFileNameWithoutExtension takes the last "." anywhere in the string and returns everything before it, or an empty string when there is no dot or the dot is at position 0. That is wrong for "/my.folder/README", which comes back as "/my", and Windows paths like "C:\v1.2\rec" break the same way. The cause is that the search never considers where the file name starts. I will find the last "/" and the last "\", take the larger index plus one as the start of the name, and treat a dot before that as no extension, so the result is empty. Taking the max of both separators covers mixed styles, and -1 from a missing separator gives a start of 0, so plain names behave as they do now.

I could call extractName instead, but that works on the object's own name, not the argument. A hidden file such as "/data/.ini" has its dot exactly at the name start, so it gives "/data/". That is a little odd, but it stays consistent with the documented rule that the text before the last dot is returned. The header comment needs to say this, and the tests should pin "/my.folder/README" to empty, "/my.folder/a.orv" to "/my.folder/a", the backslash case to empty, and "/data/.ini" to "/data/".